The flight recorder builds a full ISO timestamp from scratch for every data set it writes, and it rebuilds the sample-clock instant converter on each record as well. For long, dense streams this is wasted work. Recorded lines should stay byte-for-byte identical while the per-line cost drops.

Today FlightRecorder::Record constructs a SampleClockInstants from measData's clockStart and clockStartUtcOffset for every row. It then calls AppendMeasuredInstant, which appends a space and a freshly formatted FormatIsoTimestamp string. Most consecutive rows fall in the same second with the same offset, so the date, time and offset text is decoded and formatted over and over. I want the recorder to keep the converter and rebuild it only when the clock start or its offset changes. It should also hold an IsoTimestampWriter from core/json_text.h, which caches the text up to the second and the offset text and appends only the milliseconds.

In this header I declare an overload of AppendMeasuredInstant that takes that writer, and I keep the old one for other callers. The output has to match FormatIsoTimestamp exactly. The writer splits the milliseconds the way DecodeDateTime rounds them, including for negative days, and it falls back to the formatter for non-finite or out-of-calendar days. Tests should compare the streamed text against FormatIsoTimestamp across second, day and offset changes, near the 999 ms edge, before the epoch, and for NaN or huge values.